The benchmark prints one peak memory figure at the end, so it is unclear how much comes from the first build and how much piles up over repeated rounds. Report peak memory after the first round and label the final figure as the peak over all rounds, so growth across rounds is visible.

Right now the round loop takes the minimum of the reference, the all-salespeople build and the one-salesperson build, and after the loop it prints a single "peak memory" line from peakMegabytes(). A peak is a high-water mark, so that figure covers every round together. If memory grows from round to round, for example through leaks or caches that keep growing, the one number can't show it. A reader also can't tell what one round costs.

The simplest fix is to print peakMegabytes() once more inside the loop, when round equals 1, after that round's builds finish. The final line keeps its value but gets a new label, "over all rounds". I prefer this to tracking a per-round delta, because peakMegabytes() probably returns a process-wide maximum that can't be reset. I should check how the loop counter is numbered. If round starts at 0, then round == 1 is really the second pass. Also, if kRounds were 1, the extra line would fall on the only round and the two figures would match.